The mmap threshold is pinned at 128 KiB today, so every download chunk and every in-memory body of up to 256 KiB gets freshly mapped and unmapped, paying for its pages each time. That cost is wasted. Large, short-lived tables and listings should still go straight back to the system when freed.

Right now main sets M_MMAP_THRESHOLD to 128 KiB before calling loader::entry. Pinning it stops the allocator's default behaviour of raising the bound to the largest block freed so far, which would let multi-megabyte listings end up in thread heaps and keep them grown. The side effect is that the download's chunks and bodies held in memory (256 KiB at most) sit above 128 KiB. Each one is mapped on its own, so every allocation pays for fresh pages.

I'll raise the fixed bound to 512 KiB rather than returning to the dynamic default, which would bring back the heap growth. That keeps the 256 KiB buffers in the heaps where they get reused. The growing file tables, file lists and listings that pass 512 KiB are still mapped separately and released. The comment needs rewriting to say why the bound sits above the chunk size. If the chunk or body limit ever goes past 512 KiB, this number has to move too. A check that the largest chunk stays below the threshold would be worth having.